Several test fixtures each carry their own copy of the code that writes prepared bytes to a test file, going through the product's own file layer and ignoring whether the write succeeded. Tests should set up files independently of the code under test, and a failed write should fail the test visibly.

Right now the fixture's Write builds a basalt::wxIxaFileSys, calls Create on the path, and checks only that the returned IxaFile is not null. It then writes and closes without checking either result, so a short or failed write goes unnoticed and the test later fails somewhere confusing. The same block is copied into at least two other fixtures that cut a file down to a fraction of its bytes. Using the engine's own file system for test setup also ties the fixtures to the code they are meant to exercise.

I will add a plain std::ofstream helper next to ReadWholeFile in the commontest support, declared in support/testenv.h. It opens in binary, truncating mode, writes the bytes, and returns whether the flush succeeded. Each fixture then wraps it in EXPECT_TRUE and streams the path so a failure names the file. This file and one other need the new include; the remaining fixture probably already has it, but that needs a look. The helper takes const std::string&, so Bytes is probably std::string, and I should confirm that. A test should pin down that written files hold exactly the given bytes, including an empty or truncated buffer.